Moving between analyzer rows on the Trace tab quietly changes stored settings that nobody chose. Passing through Alder overwrites the sample count that Olive and other rows use. Rowan clamps its sample rate and count before Init has reported its options. Alder leaves its fixed 8 MHz bandwidth behind for Willow and Kapok/Larch, which cannot edit it. On Rowan, every edit or focus-out of a wide sample rate resets a bandwidth the user picked to 120 MHz. Each stored value should stay as the user set it, so the instrument is only ever sent chosen values.

Today `applyRecordLength` writes the record's count into `s.sampleCount` as well as into the record count it returns. On Alder that count comes from the record length and sample rate, so simply showing Alder replaces the "Sample Count" that the other rows keep. A user who sets 100000 on Olive, passes Alder and comes back finds a different number, and that number is written to the file. I want Alder to compute its count into the returned `recordCount` only. `s.sampleCount` then stays at whatever it held before, which is the default `AppSettings().sampleCount` in the existing Alder test. That test's expectation changes from 524200 to that default. I'll add a direct test that refreshes and sets the rate on Alder and checks that the count follows the record while `sampleCount` stays at 100000.

Rowan's limits depend on options that only Init discovers. With an empty `InstrumentOptions`, `refresh` treats "no Q53" as fact and pulls a stored 200 MHz and 500000000 samples down to 81.6 MHz and 16776704. That is wrong before Init. I'm giving the options a `known` flag. While it is false, the table's own limits apply. Once it is true, Q53 and Q54 decide. This means every existing test that builds options by hand has to set `known` too, including the "none" case, which now needs an explicit known-but-empty options value. A table test should pin the four states: unknown, known with nothing, Q53 only, and Q53 with Q54.

Willow and Kapok/Larch show a bandwidth box they cannot edit, so they inherit whatever `resolutionBandwidth` holds. Elm/Fir/Gum already resets it to `kInstrumentBandwidth`. Alder currently takes the first list item, 8 MHz. Alder's acquisition sends its fixed 8 MHz anyway, so the stored value does not need to carry it. I'll treat rows that use a record length the same way as Elm/Fir/Gum. In the every-row test, a record-length row now expects 300000 instead of its first list item, and the Alder refresh expectation changes the same way. A loop from Alder and from Elm/Fir/Gum into Willow and Kapok/Larch checks that 300000 is what arrives.

On Rowan, `setSampleRate` sets the widest bandwidth whenever the rate is above `kRowanWideRate`. Because a focus-out re-applies the same value, a bandwidth chosen at 200 MHz is lost as soon as the rate box loses focus. I'll remember the rate from before the edit and apply 120 MHz only when the rate crosses the limit going up. The edge cases follow from the exact comparison. Landing exactly on 81.6 MHz does not count as above. Moving from there to 82 MHz is a fresh crossing and takes 120 MHz again. Moving from 200 to 90 MHz stays above the limit and keeps the user's choice. The existing narrow-rate test now has to start the rate at 50 MHz, so that moving to 100 MHz is really a crossing. A step-table test covers the whole sequence, including repeating the same rate.

The walk test ties these fixes together. It shows a row, walks through other rows with unknown options, and expects the count and rate to match what was first shown, including after a round-trip through the file. It covers Olive past Alder, and Rowan past Nutmeg before Init.

Outside this file, the panel tests need updating wherever they set Rowan options (they need `known`). Loading probably needs a look as well: a refresh after reading the file should not clamp Rowan's rate and count, and any clamps that do happen should be reported rather than silently applied. The panel tests probably also need to cover the Load-tab case, where Alder must not count the loaded record.